When a line comment ends a statement header (`if`, an assertion, and similar) and the author wrote the following `begin` block at the header's own column, the formatter still pushes the block one level in. It should keep such a block under its header, with `end else` on one line. Blocks the author indented should stay indented. A block under a case label should still move in, because at the label's column its `begin` would read as the next label.

Right now `body_after`, `if_stmt` and `action_block` all indent a braced block whenever the header's tail breaks, meaning a line comment ends the header's line. What the author wrote is never consulted, so a `begin` placed under its `if` on purpose always gets moved in and its `else` goes onto a line of its own. I need a reader-side predicate those three sites can share, and it has to look at the source. It should return true when the statement's first significant token starts a line at the display column where the header's line starts. I'll compare against the indent of the line holding the header's first token, via `lines.at(...)`, rather than against the token's own column. That way it still works however the header broke. It should return false when there is no parent, when a token is missing, or when the first token doesn't start a line.

Case items are the exception. Under a label the block must still move in, so the predicate returns false when the parent is a `CASE_ITEM`. The tests need a pair for `if`: one block the author indented, which stays in with `else` on its own line, and one written under the header, which stays there as `end else`. The assertion case's input should be indented so it still pins the indented path.